The restore and attach tests each carry private helpers that read a data file into lines and write lines back in the on-disk format. Other tests need the same round trip when they deliberately corrupt or alter a backup or package before running an operation. Copying the helpers again would let the copies drift, and then different tests would write files slightly differently. I want one shared test-support way to read and rewrite data files line by line. This test file should use it, and its local copies should go away. Test behaviour should stay the same.

This test file defines two file-local helpers in its anonymous namespace. readLines opens a path read-only, records a non-fatal EXPECT_TRUE that names the path if the open fails, and passes the raw bytes to DataFileLines. writeLines opens the file for writing with truncation under ASSERT_TRUE. It joins the lines with CRLF, adds a trailing CRLF, and writes the result through DataFileBytes with the flag set to true. The hostile-file restore test and two attach tests use these helpers to edit backup and package files in place before calling RestoreInstitution or AttachPackage.

The helpers don't depend on anything specific to this file, and editing a data file on disk is useful wherever tests need malformed or modified input. I'll move them into a shared support header, support/data_file_edit.h, and name them readDataFileLines and writeDataFileLines. Once they live outside an anonymous namespace, the longer names show what kind of file they handle and are less likely to collide with other helpers. I'm choosing a small header in the support directory over a fixture base class. The callers come from different fixtures, RestoreTest and AttachTest, and plain free functions suit both without forcing them into one hierarchy. rowOf and setField stay here for now, since they deal with this file's section layout.

The moved code has to keep the same semantics. The CRLF joining, the trailing CRLF, and the true flag to DataFileBytes must not change, or a restored file could be read differently. ASSERT_TRUE only works in a function that returns void, so the writer must keep returning void. The reader keeps a non-fatal expectation so it can still return a list. The new header also needs to include whatever declares DataFileLines and DataFileBytes, plus QFile and gtest. It probably needs a matching source file or inline definitions, and the test build target will need updating to pick it up.

No new test is needed. The existing HostileFileTest, PackageHangsUnderTheParentWithNewIdsAndAgainReplacesItself and RowOfASheetOutsideThePackageKeepsTheOldBranch already cover the round trip. If they behave the same after the move, especially the database-dump comparisons before and after a refused restore or attach, the shared helpers are byte-compatible with the old ones.